A job's area can now carry its surface in square feet as well as square metres, and a surface kind (flat or complex). The job's content hash and the per-area revision rows still only record a square-metre figure and know nothing of the kind. So two jobs that differ only in unit or kind hash the same, and revisions lose that information. Both should reflect the full area description.

Today contentHash feeds each area's name, surfaceM2, number ranges, rule override and so on into the text it hashes. revisionRows writes a row per area with the name, numberText(a.surfaceM2), the ranges, the reading count and the rule. JobArea no longer has a plain surfaceM2. It has an optional surface that holds a value and a unit, plus an optional kind. I want the hash and the rows to keep square metres where they were and to add square feet and the kind next to them. A file-local helper, surfaceIn, returns the value only when the surface's unit matches the one asked for, so each column holds the figure in its own unit or nothing. I am not converting feet to metres. A converted figure would lose the unit the user entered and would make a feet area hash the same as its metric twin.

A missing kind goes into the hash as "-", the same placeholder the rule uses, and into the rows as an empty optional. job::kindWord supplies the word. Adding fields changes every hash, including for jobs that have neither feet nor a kind, because the empty surface_ft2 and kind fields are still written. I need to check that stored hashes are recomputed and not compared across this change. The revision table's column list has to gain the two columns in the same order as the row fields. Tests should pin these cases: a metre area and an equal-valued feet area give different hashes, a changed kind changes the hash, and the rows carry the value in the correct column and blank the other.